When a window moves to a monitor with a higher DPI, it is rescaled to the new scale without regard to that monitor's work area. A window that is too big at the new scale ends up partly off screen or under a panel. I want a DPI change to pick the largest scale at which the window still fits. For a fixed-size window that means its whole size fits; for a resizable one, its minimum. The window should then be placed or shrunk inside the work area.

Today ApplyHostScale scales the current native size by the ratio of the new scale, sends UM_SETSCALE, reads GetMinSize at the new scale and moves the window to the suggested corner. Its size is only ever raised to that minimum. Nothing compares the result with the monitor's work area, so a 400 x 300 window at 200 percent becomes 800 x 600 even on a 700 x 500 work area. Creation-time placement goes through CenteredPlacement, which already knows about the work area. The DPI-change path never consulted it.

I would reuse what creation uses rather than add a special case. The scale is lowered through ScaleFittingScreen. That asks each step for the minimum, and for a non-resizable window with a real width or height, that fixed size as well. The rectangle then goes through FittedPlacement with the work area, a minimum capped at the work area, and the window's sizing mode. MoveWindow and ApplyMinSize need to use the minimum capped at the work area too. Otherwise they would push the window back above the screen's size. The code that handles WM_DPICHANGED probably has to pass the fitted scale, not the monitor's, and that still needs a look.

The test sends WM_DPICHANGED at 192 DPI with a suggested corner of 300,200 on a 700 x 500 work area. The fixed window falls to 150 percent at 600 x 450, slid back to 100,50 so its far edge stays inside. The resizable one falls to 175 percent, where its 525 x 455 minimum fits, and is shrunk to the full work area. The test pins the scale, the host's rectangle, the backend's rectangle and the native minimum, so all three stay in agreement.